The debug listener should get the same connection limits as the local API: a cap on sessions, a read deadline, and accepting that survives running out of descriptors. To allow that, the HTTP listener has to serve any handler instead of being tied to the API's routes, and its log lines have to name the server they come from. There is a related problem: lookup errors print "host:port" by plain concatenation, which comes out ambiguous for IPv6 hosts.

Right now Server::Start builds a Routes by value and moves it into Listener. Listener stores it as a const member and calls routes_.Serve in Answer. Its catch block logs a fixed "local API request failed". That ties the listener to one server, so the debug listener can't reuse its session cap, read deadline and descriptor-exhaustion retries. I want Listener to take a name and a generic Handler, and to log name_ + " request failed". Start then passes "local API" and a lambda that forwards to Serve. That lambda has to own the routes, so I move Routes into a shared_ptr<const Routes> and capture it by value. A Handler is probably copyable, while Routes may not be, and a shared const object keeps every copy pointing at one instance for the listener's whole life. Making the listener generic over Routes in a template was also possible, but it would spread the heavy header further, so I prefer a type-erased handler.

In ResolveEndpoint the "listen tcp host:port" text currently comes from formatting "{}:{}", which turns an IPv6 literal into "::1:8080". I use kit::netaddr::JoinHostPort for that part and keep the host on its own in the lookup part. A test should pin down the bracketed form for an IPv6 host. It should also check that a handler that throws still gets a 500 and a log entry carrying the listener's name.